Building the output list from a record is slower than it needs to be. ListBuilder's run step reads contiguous floats one at a time through a per-offset accessor and appends each one separately. The same floats should be copied in bulk, with identical output, because this path runs often.

Today run(offset, count) loops count times, calls r_.value_at(offset + 4 * i) and pushes each result onto out_. The comment already says the floats sit 4 bytes apart, so they are contiguous in the record. I want to point straight into r_.values at index (offset - Record::kFloatOffset) / 4 and insert the range [first, first + count) in one call. That lets the vector copy a block instead of growing element by element through an accessor. The constructor already reserves expected, so capacity is fine either way. I keep the mapping through kFloatOffset instead of hard-coding an index base, because it is the same translation value_at probably does.

Edge cases: offsets must be at least kFloatOffset and aligned to 4. The range must stay inside values, because value_at may have checked bounds and raw pointers do not. tail49 passes block + 4, so I still need to confirm that the block offsets it gets are on the float grid. A test should compare the list built for a sample record, including fill and tail49 segments, against the element-by-element result.